The claim that metafile text is drawn with the machine's own fonts is only checked in-process. Nothing shows that the batch tool still renders a text WMF when the metafile library's own fonts are hidden from it. That check is wanted, reusing the same test picture rather than a second copy.

Today the text metafile is built inline in TextIsDrawnWithTheMachinesFonts. It creates a 40-pixel bold font in a face no machine has, selects it, and writes "HHHH" at (10, 10) into a 200 x 80 wmfFile with one object. I want a second test, in the helper tests, that runs the batch tool in its own mount namespace with tmpfs mounted over /usr/share/fonts/type1 and /usr/share/fonts/opentype. That way the metafile library's Type 1 fonts are gone, and the test checks that an output file still appears. That test needs the identical bytes, so rather than copy the record-building code I move it into a shared builder, wmfTextFile, next to wmfFile and slowWmfFile. I declare it in the header with a comment on what it draws, and the existing test calls it instead.

Edge cases: the new test uses unshare -m, which needs privilege. It should skip when that is missing, not fail. Each mount is guarded by a directory test, so a missing font directory does no harm. The in-process test should keep its pixel checks unchanged, since the bytes are the same.